The main-window tests reach straight into the window's public menu members and their click handlers by legacy names, such as the File menu, its Setup, Load and Re-totalize commands, and the View commands. The window is being reworked so that those members stop being public, and the tests must keep working. They should drive the window the way a user does: open a menu by its code, then trigger or inspect a command by its code. The viewer's unsaved-edits question now offers Save, Discard and Cancel instead of Yes, No and Cancel, and the tests should expect that.

Today the tests treat TMainWnd as an open struct. They read `w.KF->title()` and `w.KFR->isEnabled()`. They also call `w.KFClick()`, `w.KVClick()`, `w.KFSClick()` and `w.KVLClick()` directly. In one place they already use `w.KFR->trigger()`. All of this ties the tests to member and slot names that the window is dropping. In the window, the menus and actions become private members like `fileMenu_` and `setupAction_`, and the handlers become `onSetup`, `onLoadLog` and `onRetotalize`. Once that happens these tests no longer compile, and they would also pin an internal layout that has no reason to stay fixed.

The window already gives me a better handle: the old two-letter and three-letter menu codes. If every menu and action keeps its code as its object name, a test can find it with `findChild`. The viewer test takes this approach. It looks up a `QAction` or `QMenu` by code, fails with `qFatal` when the code is missing, and opens a menu by emitting its `aboutToShow`. I want the same three operations for the main window, so these tests read `Command(w, "KFS")->trigger()`, `MenuOf(w, "KF")->title()` and `OpenMenu(w, "KF")`. The screenshot test also needs these calls for the main window. So they probably belong in shared test support rather than in this file, and where they live still needs a look. I considered adding public test accessors to TMainWnd, but that would put back the coupling I'm removing.

Opening a menu matters for the enabled states. The old code connected the File menu's `aboutToShow` to `KFClick`, which refreshes the enabled flags. Emitting `aboutToShow` reproduces what a real click does before the menu paints, and it doesn't depend on what the refresh slot is now called. The enabled-state lambda keeps checking KFS, KFL, KFR, KVL, KVS and KVA in the same order. I just build the list in a loop over the codes. Triggering through the action rather than calling the slot also exercises the connection the window makes in `BuildMenus`, which is closer to real use.

The second change is the question kind. The viewer now asks with Save, Discard and Cancel. The viewer test answers with `IdSave` and `IdDiscard` and checks the button texts. So where the main window makes a viewer ask, on closing the window or on viewing the log sheet twice, the recorded kind becomes `MbSaveDiscardCancel`. In the view-twice case the test still answers `IdNo`, and it expects the edit to be dropped. I need to check how the recorder maps that answer for the new kind before I trust the assertion.

The language round trip also goes through codes. After the setup dialog switches to Japanese, the File menu title and the Re-totalize text have to change at once. The View menu title must survive a restart. These are the same assertions as before, with the lookups changed. If a code were ever renamed, `qFatal` would say which one is missing instead of crashing on a null pointer.

The tests should pin down the things a user sees. They should check the menu titles in both languages and the enabled pattern of the File and View commands before a load, after a load, and after re-totalizing. They should check that Re-totalize goes disabled again once the corrections are counted. They should check that a second view replaces the viewer and drops its edits only on the user's say. Finally, they should check that closing the window asks exactly one save, discard or cancel question and leaves the summary file as it was.